When the practice text ends with an item shorter than the step, for example the last phrase cut short, the typing check never advances. It waits for a full-length item that can never be typed, so the practice cannot finish. A short last item should be accepted at its own length, counted correctly, and complete the task.

Right now itemCheck waits until input_.selStart() reaches itemLength() before it judges the item. It also adds itemLength() to CorrectCount or WrongCount. If the selected item is shorter than the step, which happens when the end of the text cuts off the last one, the input never gets long enough, so the check never fires. I'll make the check use an effective length: the smaller of itemLength() and the model's selection length, with a floor of 1 so an empty selection can't make the threshold zero. The same length feeds both counters, so a short item scores only its own characters. The next item's selection still uses itemLength(). I am also changing the draws so they no longer produce cut phrases, but a damaged list can still contain one, so the checker has to handle it.

The test feeds phrases of width 4 where the last is "一心", two characters. It types "中华人民", asserts that the selection now holds "一心", types that, and expects CorrectCount to be 6 and the task to have completed exactly once.